Several controls in the app are greyed out without any word on why, which leaves users guessing: the OMD (音ぷっと) kind in the import dialog, the Pメール DX and きゃらメール types in the mail dialog when more than one song is selected, the download button in the server dialog while no download page is set, and the read and write buttons of the cable window on a port with no device. Each greyed control should carry a hover tip in plain Japanese that says why it can't be used and, where there is one, what to do about it. The tip should be empty once the control is usable again.

Today these controls are simply switched off. In the mail dialog, dlgMail::SetSingleTypesEnabled records the flag in singleTypes_ and sets optMT[0] and optMT[1] enabled only when the flag is on and the dialog isn't Busy(). Nothing else marks them, so a user who selected two songs for a chord sees two dead radio buttons and no explanation. The other three places probably follow the same pattern of a bare setEnabled, and I still need to check each one.

I'd rather explain with tooltips than pop up a message on click or hide the controls. Qt still shows a tooltip on a disabled widget, so the control stays where the user expects it and the reason is one hover away. That way the existing enable logic stays as it is. I'll set the tip at the same point the enabled state is decided, so the two can't drift apart. In SetSingleTypesEnabled that means building one string when the flag is off, an empty one when it is on, and looping over both buttons to set enabled and tip together. The tip follows the single-song rule only. When the dialog is busy the buttons grey out without a tip, which is fine because the busy state is passing and shows itself.

The other three need the same treatment. The import dialog's opt1 (OMD) is always greyed, so it gets a fixed tip saying the app has no way to read 音ぷっと data. opt2 keeps an empty tip. The server dialog's cmdGET has to follow txtPage live. Typing a page must enable the button and clear the tip, and clearing the page must grey it again with the tip pointing to the ダウンロードページ field in サーバの設定. So the tip has to be set in whatever handler already watches the text, not only when the dialog opens. In frmComm, the cmbPort items carry the device path or "(デバイスなし)" in their tooltip role, and lblDevice shows the same. cmdRead0 (read) and cmdRead1 (write) should grey out with a tip that tells the user to pick the port the cable is on, and both should come back with an empty tip when a port with a device is chosen.

There are some edge cases to watch. The mail dialog is reopened after the selection changes, so the tip must be cleared on the way back to enabled, not just set on the way to disabled. The port list depends on the machine. Some hosts may have a device on every port, so a test can't count on an empty one.

The test should cover every case above in one go. It puts two songs in the box and opens the main window. It checks opt1 is disabled with its exact text and opt2's tip is empty. It selects both songs and opens Mail, expects optMT0 and optMT1 disabled with the one-song text, then clears the selection, reopens, and expects them enabled with empty tips. It opens Server and checks cmdGET disabled with its text, enabled and tipless after setting txtPage, then clears txtPage again so nothing leaks out.

For the cable window, the test writes COM1 as /dev/null into Fonel.ini under ケーブル接続 so index 0 has a device. It then looks for the first later port whose item tip is "(デバイスなし)", and skips if there is none. It checks lblDevice, both buttons greyed with the exact tip, and write enabled again back on port 0. Finally it marks the music saved so closing doesn't prompt.